When a service stop gives up on undelivered data, the port throws away whatever the device still holds for sending. For a pty standing in for a port, that discards bytes its far end would still read after the close. Keep those bytes for ptys, and still purge real serial ports.

Today DropUndelivered calls CComPort::PurgeWrites. That empties the write queue, wakes a paused writer and then calls device_->DiscardOutput(); on a tty this flushes the output buffer with TCFLSH/TCOFLUSH. The flush is right for a serial port, where the close would otherwise wait for the buffer to drain. A pty slave is different: its close does not wait for that data, and its other side reads it afterwards. Flushing there only loses bytes the peer would still read.

I'll give SerialDevice an OutputOutlivesClose query, false by default. TtyDevice returns true when it was opened on a pty, with the flag passed in from OpenSerialDevice. PurgeWrites gets a withDevice parameter that defaults to true, so callers that really mean a purge keep the flush. A new GiveUpWrites reads the answer under a shared deviceMutex_ lock and then purges with withDevice set to the opposite. With no device, the guard inside PurgeWrites already skips the flush. The shared lock is released and taken again, so the device could change in between, but PurgeWrites rechecks device_ anyway. Tests should pin down three things: after give-up, a pty's far end still reads the buffered bytes; a serial port still flushes; and the queue empties in both cases.